The find database tests leave several promised behaviours unchecked. Nothing confirms that a search right after a workspace query answers from the record that query read. Nothing checks that a well-formed record the problem contradicts is treated like any other unusable file: an algorithm that does not apply, or a workspace size the algorithm does not need, up to sizes no memory holds. Nothing checks that the database stays bounded by pruning old lists and other builds' records. Nothing checks that a test process leaves no sandbox folder behind, even though the library writes its list at exit.

Today the tests cover two kinds of record. A stored record stands in for the search, and damaged or odd files never fail a convolution. That second case covers text, binary junk, directories, fifos, devices and dangling links. Every one of those files is visibly not a record. None is a well-formed record of the right key that lies about the problem. Such a record is worse if it is believed. A Winograd entry on a pointwise problem would fail every later run. A huge workspace would make the caller try to allocate something no memory can hold. I extend UnusableRecordFilesNeverFailAConvolution with those cases: Winograd on the 1x1 problem, and the recorded memory set to 0, 64, 4096, 1000000000000000 and SIZE_MAX. Each must give exactly one warning, a run as if there were no database, and the record repaired by round three.

The Winograd case needs a good record of the pointwise problem, so I collect good records for problems 0 and 1, each with its name and the offset of its results. A small helper rewrites every " memory N" in a record. Each case carries the probe problem it runs. I also turn the hard assertion on status into an expectation and skip a case whose output has the wrong number of lines. A single bad row should then report itself without hiding the rest of the table. The SIZE_MAX case connects to the workspace pool, which must refuse sizes it cannot round up to pages instead of wrapping to a single page. That behaviour has its own test elsewhere.

The library reads a record once per problem. The workspace query reads it, and the following search uses that reading. I pin this down with an in-process test. I store a record, then make a query, then overwrite the file with garbage, then search. The search must still answer from the record, with y untouched and the same perf as before. If I overwrite the file again without a query first, the next search must read the file, find garbage and run, so y is touched. Without the second half, a test that never read the file at all would also pass.

Bounding is new. A process that stores something keeps the most recently written lists, up to DETECTOR_MIOPEN_FIND_DB_LISTS. It also keeps the records of the most recently written builds, up to DETECTOR_MIOPEN_FIND_DB_BUILDS, with its own build counted. I set these to 3 and 2. I plant five old lists and two records each for builds a, b and c, with ordered mtimes set through utimensat. I also plant a stranger .ufdb that is not a record and a notes.txt. A run of problem 1 must then leave:
- the two youngest planted lists plus the rewritten one,
- this build's two records, build a's two records and the stranger,
- notes.txt untouched.

Build names come from replacing the library line of a real record, so apart from the build those planted records are genuine.

The library writes its list of asked problems as the process exits. The test's sandbox folder must therefore be removed after that write, or it outlives the test. I check this by re-running the test binary through /proc/self/exe with TMPDIR pointed at a fresh directory and a variable that enables a child-only test. That test searches as its last act. The directory must be empty afterwards, and the output must not say SKIPPED, so the child really ran. To support this, Probe takes the program to spawn, with FIND_DB_PROBE as the default. The sandbox cleanup itself probably needs to change in the test harness. That still needs a look.

Finally, a second test file now needs ScopedEnv. I move it into a shared test_support header and refer to it through using-declarations, rather than keep a copy in each file.